Converting a single sound file without the English speech model installed exits with a usage error (2). Converting the same file in a batch with -d exits with the generic file error instead. A missing model should give the same exit status in both cases, so scripts can rely on it.

At present, batchOutcome reduces each file's result to a boolean, FileOutcome::failed, which is true when there is an error or a refusal. convertBatch ORs these together and returns either FileError or Success. That loses the distinction exitCodeOf already makes for a single file, where a missing speech model is a usage problem and exits 2. I would rather carry each file's own ExitCode in FileOutcome and have the batch return the worst of them using std::max than special-case the model error in the batch code. That way any code exitCodeOf learns later flows through without more work. This depends on the ExitCode values being ordered by severity, with Success lowest and usage above FileError, which I still need to confirm in the enum. A mix of ordinary failures and a missing model should then yield 2.

The message lines stay as they are. The test I would add runs the same missing-model case through a batch into an out directory and pins both the exit status 2 and the same "speech model is not installed" message as the single-file case.